When a dialog's button row grows to fit longer translated captions and would run into a control beside it, the dialog is widened. It is widened even when that control moves or stretches along with the row's end, for example a check box anchored to the right. A wider dialog gives no room in that case, so it only becomes wider for nothing. The dialog should widen only when doing so actually parts the row from its neighbour.

Today FitRow checks whether every button's caption fits. If one does not, it works out how far the row would grow. It then scans the parent's visible controls that overlap the row vertically and are not part of it, and takes the nearest edge on the side the row grows toward as the limit. That limit leads to widening the form. The scan looks at position only. It never considers how a neighbour reacts when the form gets wider, so a right-anchored or stretching check box next to the row forces a wider form that brings no gain.

The rule depends on the neighbour's anchors. When toRight is set, the row keeps its distance to the right edge and grows leftward into controls on its left. Widening carries the row right, so a neighbour without akRight is left behind and room opens up. A neighbour with akRight, whether it moves or stretches, follows the row. When the row grows rightward, the row itself stays put. Only a neighbour anchored akRight without akLeft moves away; a stretching one keeps its left edge. I put this rule in a small predicate and skip non-qualifying controls in the existing scan, so the limit code stays as it is.

The test should add cases with a wide box: one anchored left must still widen the dialog. One anchored right and one stretching must not. For the two right-anchored boxes the test cannot demand that the row stays clear of the box, because widening cannot achieve that.